The import's type, palette and filter choices, given as words such as pal4, rgb565, a code from 0 to 5, shared, per-level, keep or a palette file, are understood only inside the export path's choice handling. A dialog or another script entry cannot use the same rules. Those rules also have gaps. A bad word part way through leaves the job half-changed. A palette asked for together with a 16-bit type is accepted without complaint. The palette file's load warnings are thrown away. One shared way to take these words is wanted, with the same error messages, so every entry point behaves the same.

Right now `TakeChoices` parses `choices.type`, `choices.palette` and `choices.filter` itself and writes into `job` as it goes. If the filter word is wrong, the type and palette have already been changed by the time it returns the failure. The palette branch reads the file into a local `LoadReport` that is never looked at. A palette word only forces `options.type` to pal4 through `value_or`, so an explicit rgb565 plus "shared" ends up as a 16-bit type with a palette mode.

I'll move this into a function next to the import job code, `TakeChoiceTexts`, which takes a small struct of three strings and the caller's `LoadReport`. It works on a copy of the job and assigns it back only at the end, so any failure leaves `job` untouched. That is simpler than undoing changes piece by piece. The type rules stay as they are: a single digit from '0' to '5' or a `PixelTypeNamed` name, palettised kinds stored as type 0 with the real code in `typeCode`, and the miptype reset. A palette word other than empty or "keep" sets the mode, resets the miptype and defaults the type to pal4. When a palette word comes with a type word that names a non-palettised kind, it now fails with a message naming that word. The filter parsing and its message are unchanged. `TakeChoices` becomes a thin caller that passes its report and prints it with `g_message` when it isn't clean. The palette include moves from there into this file, which already has the pixel-type one.

Tests should use a job set up with miptype 2 and a per-level palette, and check the options after each set of words: empty words change nothing, "keep" leaves the palette and miptype alone, a palette implies pal4, and a digit keeps its code in `typeCode`. A second test should check that a bad word fails, names itself, and leaves the job exactly as it was.